The port mappings list only shows what the router reports over UPnP. IPv6 pinholes and PCP mappings that this program holds open are missing from it, so users cannot see them or close them there. On a NAT-PMP (Apple) gateway the dialog still tries a UPnP listing that cannot succeed. The list should also show the program's own held leases, after the router's rows or when the listing is given up. Deleting such a row should release the lease rather than send a UPnP delete. The port check, which only understands IPv4 router mappings, should not be offered for these rows.

Right now `Ports_List::startListing` starts a `DialogWorker` that always calls `velmora::ListPortMappings` against `endpoint_`. Each row is posted to the GUI, and a final post stops the stall indicator, sets `finished_` and refreshes the buttons. `giveUpListing` stops the worker and marks the listing finished and stalled. Deletion queues each row as a token plus port and protocol taken from cells 2 and 1, and the worker sends `DeletePortMapping` for every one. `checkSelected` builds a port-check target from the first selected row. Everything assumes each row is a UPnP IPv4 mapping on the router. Leases the program holds are never shown: IPv6 pinholes and PCP mappings on a gateway that speaks PCP, and PCP cannot list a gateway's mappings anyway. On an `is_apple` router a UPnP listing makes no sense, yet it is still attempted.

My plan is to keep the UPnP listing but gate it on a `upnp` flag, computed before the worker starts as `router_ && !router_->is_apple`, and capture that flag. The closing post runs whether or not UPnP ran, and it appends the book's lease rows after the router's rows, before `finished_` is set. `giveUpListing` appends them too, because the user should still see the program's own leases when the router is slow. The alternative is to merge leases into the worker's row stream. I'm not doing that because the book lives on our side, and reading it on the GUI thread at the end keeps the worker free of it. The other management dialog follows the same append-at-the-end pattern, so the two stay consistent.

A row has to tell whether it is a lease, and I'll use a lease key read back from the row for that. An empty key means an ordinary router mapping. Deletion records that key in each queued `Deletion`, so the struct needs a new field in its declaration. The worker closes the lease through the book when the key is set and a book is present, and otherwise falls back to `DeletePortMapping`. The worker captures `book_` by value, next to the router keep-alive, so the book outlives a dialog that closes mid-batch. I'm assuming `book_` is a shared pointer, and I need to check that. The row is removed either way, as before.

The port check asks the router about an IPv4 mapping, so it means nothing for a lease row. `updateButtons` enables it only when the first selected row has no lease key. `checkSelected` also returns early for such a row, so a stale enabled state cannot trigger it. When nothing is selected, `firstSelectedRow` is negative. I need to confirm that the key lookup returns empty for a negative row, so the button stays enabled then as it does today.

Edge cases. A null `book_` or `router_` skips the append, and the append dereferences both only after that check. Giving up and then receiving the worker's closing post could append the lease rows twice, if stopping the worker does not drop posts already queued. That probably needs a look at `DialogWorker::stop`, or a guard on `finished_` in the closing post. On an Apple router the worker now only posts the closing step, so the listing finishes almost at once.

Tests should cover these points. An Apple router lists only lease rows and sends no UPnP request. A UPnP router shows its rows first and the leases after them. Deleting a lease row closes it through the book and sends no `DeletePortMapping`. The port check is disabled on a lease row and enabled on an ordinary one. Giving up mid-listing still shows the leases, and shows them only once.